When a lecture fails, either because its load fails or because its media breaks off partway, the player is stuck. Pressing play leaves it failed, and the play/pause toggle even pauses it. Pressing play on a failed lecture should load it again and go on from where it stopped, still counted as the same viewing for the play logs. The played-time counters also tick on while the media is still loading or stalled, so reported study time is too high. Only time in which the media actually advanced should count. The window should also stop showing the old picture whenever the item is replaced.

Today `playerStatusChanged` turns a player failure into `PlayerStatusFailed`. Nothing remembers which URL the item came from, so `play()` can only seek an ended item back to its start and call the player. After a failure the status stays 5. `playOrPause` treats only status 0 as "play", so in status 5 it pauses. The info tick `playerInfoSet` adds 0.5 s, divided by the chosen rate, to `playedTime_`, and 0.5 s to `playedMediaTime_`, on every tick in status 3. It does not look at the position, so a player that reports playing while it buffers or waits for bytes still runs up study time.

For the retry, I keep the URL string in `itemUrl_` whenever `reloadPlayerItemWithUrlStr` loads something, and set an `itemFailed_` flag on a `Failed` player status. I don't reuse `reloadPlayerItemWithUrlStr` for the retry, because it makes a new study id and sends a "start" log. The point is that the retry is the same viewing. So a separate `reloadFailedItem` asks `AuthManager` for the media URL again, clears the failure and end flags, loads the item, and seeks to the last known `currentTime_` if it is past 0. It leaves `studyId_` and the times alone. I'm relying on the player holding a seek issued before the load completes and applying it once loaded; the comment says so, but that wants a check in the player code. `play()` calls the reload when the flag and URL are set, and otherwise keeps the seek-from-end behaviour. `playOrPause` now also plays from status 5. If the load fails again, the status handler marks it failed again.

For counting, I remember the last position counted in an optional `countedPosition_`. A tick counts only if the current position is finite, there is a baseline, and the position is strictly greater than the baseline. The baseline then moves to any finite position. So the first tick after a load counts nothing, a NaN position keeps the old baseline, and a stalled item counts nothing. A seek must not count as played. `playerSeekCompleted` therefore resets the baseline to the landed position, or to none if that position is not finite. The reload, `resetPlayerItem` and `resetPlayer` clear the baseline too, and the resets also clear the URL and the failure flag, so a stale retry can't fire on a new lecture.

The window needs to know when the item under it changes, so it can drop the last frame of the earlier item. I emit a new `itemReplaced` signal after a normal load, after the retry load, and also on the branch where the URL yields nothing and the player is stopped. That branch returns before `itemUrl_` is set, so `play()` won't try a retry there.

The header comments for `playedTime`, `playedMediaTime`, `play`, `playOrPause` and `playerInfoSet` need updating to describe this. The declarations for the signal and the new members also need adding, along with `<optional>`. The existing tests set a fixed position, so they must move the fake's position between ticks, with a land then an advance, or they count nothing. One expectation changes: the second item's "update" now carries zeros, because its first tick has no baseline.

The tests should pin down several things. A tick without movement counts nothing, and a seek jump counts nothing. A failed item replayed keeps its study id and sends no new "start". It resumes near the position it had reached, and it fails again to status 5 if the media is still broken. `playOrPause` from status 5 plays. A window-level test against a loopback server that serves byte ranges can check the real player resuming and the replacement signal.